Turning decoded rows into RGBA output is slow for the most common kind of page: 8 bits per sample, colour, with or without alpha. Every sample goes through the general per-sample path. Large pages of this kind should convert faster, with exactly the same output as now.

Today `convertRow` treats every layout the same way. For each pixel it fetches each channel through `sampleAt`, which works in `quint16` and has to handle any `bitsPerSample`. Only then does it assemble and write the pixel. For plain 8-bit colour data, all of that only reads a byte that is already sitting in the row. I want a short branch before the general loop, taken when `bitsPerSample` is 8 and the layout is not `grey()`. It reads `in[0..2]` directly, and `in[3]` only when `layout.alpha` is set; otherwise alpha is 0xFF. The pixel stride stays `samplesPerPixel`, so extra samples are still skipped.

Unassociated alpha must still be premultiplied with `qPremultiply`. Associated alpha is left as it is. The four bytes are written in red, green, blue, alpha order. I prefer this local shortcut to reworking `sampleAt`, because the generic path stays untouched for grey and deep data. I still need to check that the generic loop writes the same byte order and handles alpha the same way. A test should compare the two paths' output for 8-bit RGB, RGBA with unassociated alpha, and RGBA with associated alpha, and include pages with extra samples.